The simulator's script format keeps its own command kinds (load, setpoint, temp, supply, speed) and its own way of applying a command to a model. This duplicates the inputs that the simulation session already understands. Script commands should carry the session's input type directly, so there is one description of an input shared by the scripted and interactive paths.

Right now the script header declares a CommandKind enum and a Command struct. The struct holds a tick, a line number, the kind, and separate room, value and celsius fields. It also declares applyCommand, which forward-declares TModel and pushes a command straight into a model. The parser fills the loose fields by looking each command name up in commandTable. As a result, the mapping from a script line to a model change lives here and not in the session layer. TSessionInput in model/SimulationSession.h already carries Kind, Room, Value and Celsius with the same Load, Setpoint, Temp, Supply and Speed kinds, so the script only needs to carry one of those.

I plan to keep tick and line on Command and replace the rest with a single input field. I will drop CommandKind, applyCommand and the TModel forward declaration, and include the session header instead. In the parser, commandTable switches to TSessionInput::TKind, and every field write goes through command.input. Validation stays the same: room is limited to 0..3, temp is parsed as a real, and the other kinds as ints. Whatever called applyCommand probably now has to feed the input to a session, and that still needs a look. Tests should pin that each keyword maps to the right Kind and that the room, value and celsius values land in the right fields.